An address book card has room for one addressee name. Households and offices are written to under several names: a spouse, a child, a department. Postcard programs call these 連名, each with its own honorific. Today those names cannot be entered on a card, so they never appear on the main window's list or in the address sheet. Users should be able to keep joint names, each with its own honorific, with the card. They should see them after the name in the main list and in a column headed 連名 at the end of the address sheet.

Right now the address sheet's grid has seven columns for a plain book and eight for the full variant. The eighth is the extra field that holds "c1" in the sheet tests. The main window's lstSet1 list shows only the card's name. Joint names are probably going to live in the book's companion data, reached through recordData and helpers such as withJointNames and jointNamesOf. The card editor will write them there. This test file covers the viewing side: the sheet and the main list have to read that companion data and show it.

I want one 連名 column, always the last one in the grid, rather than one column per joint name. That keeps the sheet's existing columns in their positions, so every index the other tests use still points to the same field. It also means the extra field in the full variant stays at column 7. So the plain sheet goes from 7 to 8 columns and the full sheet from 8 to 9. In the sheet cell, each joint name is shown as name, space, honorific, and the entries are joined with "・", for example "花子 様・健太 くん". The main list is narrower, so it shows the names only: the card's name followed by each joint name, joined with "・", as in "甲・花子・健太". The honorifics carry meaning on the sheet, but in a quick list they would only add noise.

Edge cases to watch. A card with no joint names should show an empty 連名 cell, and its main list entry should stay exactly as it is today, with no trailing separator. The existing tests emptyBookShowsHeaderOnly and editorListCommandShowsSheet cover the plain books, and only their column counts change. The header text must be exactly 連名 so that it reads like the other headers. I still need to check whether the header-width logic, which widens a column for each trailing blank in its header, handles the new column well.

For the test, fullVariantCaptionAndColumns should set joint names on record 0 through context.book.setRecordData. Before opening the sheet, it checks the first row of lstSet1 with a rowTexts helper that reads the list's rows, which is why QListView gets included. Then, in the grid, it checks column 8's cell text and its horizontal header. The other tests that count columns need their counts raised by one. The round trip through import and export, and the typing of joint names in the card editor, are tested elsewhere.